After a statement timeout, the Postgres backend sends a cancel and then waits for results. Today, once the first result arrives, it drains the rest with blocking PQgetResult calls. If the server does not send everything, this hangs past the grace period. Cancellation must stay bounded by the grace, and the outcome should report "cancelled and rolled back" only when every result actually arrived.

Right now, when RequestCancel succeeds and AwaitResult(grace, false) returns kReady once, I loop on PQgetResult until it returns null and then set answered. Only the first result is bounded by the grace. Every later PQgetResult can block inside libpq while it waits for the rest of the round trip. So a cancel that produces one result and then stalls freezes the caller indefinitely. It would not be reported at all, since answered is set only after PQgetResult returns null.

I will wait on every result instead. Each iteration calls AwaitResult under the same grace deadline, re-checks conn_, and reads exactly one result. answered becomes true only when PQgetResult returns null, which means the round trip is complete. If the grace runs out, or the connection goes away partway through, answered stays false and the unanswered path runs. I keep the single shared deadline rather than a fresh one per result, so the total wait stays bounded. A test should use a fake API that returns one result and then never becomes ready again. It should assert that the call returns within the grace and reports the connection as not answered.